Very large costs still give different pairs from a plain Hungarian solver. When the largest finite cost is above 2^500, `solve_assignment` divides every cost by a power of two before solving. On near-ties this can pick a different column than solving the costs as given would. The result should match a plain transcription of the solver wherever that transcription finishes. Only where it would never finish should scaled costs decide the pairing.

The MOT accumulator is also being reworked. Its tests should check each frame's counts, not only the final summary, and should cover more id patterns.

The solver change is the reason for this work. `solve_whole` currently scales whenever `largest > 0x1p500` and then sets the forbidden cost to 2k(L' + 1) + 1 from the scaled L'. That forbidden cost stands in a different proportion to the real costs than 2k(L + 1) + 1 does, so a near-tie can round the other way. The plan is to solve the unscaled costs first. The scaled solve runs only when some row of the working matrix gets no column. The tests have to pin that behaviour down.

The oracle needs to say when its own search gave up. `reference_hungarian` already breaks with `found = false` when `j1 == 0`. That happens when no column has a finite reduced cost, either because the potentials overflowed or because only forbidden pairs at an infinite F are left, and the literal steps would loop forever. Right now the caller can't see that this happened. I'll add an optional `bool* ended` that is cleared at that point, and have `reference_solve` pass it through. I'll also reword both comments to say what they are: plain transcriptions, with the forbidden cost computed in float64 and becoming +infinity when it overflows.

The new assignment test has two halves. The first is a sweep of `a` from 1e-300 up to just below 4.4e307, over a 3×2 matrix. Two rows are all NaN and the third holds `a` and `a` lowered by three ulp. Every point must end in the reference, and `solved` must equal it. At 4e150 I expect `{2, 1}`, the cheaper column, so the tie-by-rounding behaviour is stated explicitly and not only implied. The second half uses random matrices up to 5×5 with exponents from 400 up to the top of the range via `ldexp`, entries nudged down by up to three ulp, and NaNs in two thirds of the trials. Trials where the reference search doesn't end are skipped. More than 100 trials must actually be compared, so the test can't pass by skipping everything. The existing test `HugeCostsTerminateWithTheScaledPairs` stays and still covers the cases that fall back to scaling.

I considered comparing against a scaled reference instead. That would simply confirm the current divergence, so I'm not doing it. Scaling earlier is exactly what loses the agreement.

The MOT accumulator is moving to an open-addressing id index and per-frame scratch, so the whole-run test should catch drift as it happens. I'll replace the `scenario % 2` arithmetic with a table of id mode, tie flag and size. There are four id modes. In the continuing mode ids carry over with occasional swaps. In the fresh mode they are new each frame. The same mode uses a fixed list with a fixed permutation of hypotheses. The ghosts mode adds false detections drawn from six ghost ids, which sometimes repeat within a frame. Objects are occasionally listed twice, and every seventh frame is dense, with about 60% forbidden entries.

After each reference update I'll record matches, switches, misses, false positives and the distance total. Inside each arena, after every `acc.update`, I'll read `acc.summary()` and compare the four counts as arrays. The total is compared through MOTP's bits, as total divided by (matches + switches). The final-summary checks of counts then become redundant and go away. The `idf1` and cross-width `mota` bit checks stay. This needs `<array>` and `<tuple>`. The pool widths stay 1, 2 and all threads.